Updates currently download files one at a time. With many small files or a slow server, that makes an update take much longer than it needs to. Users want to be able to choose, in the launcher's INI, how many files the update fetches at once. A sensible default should apply when they set nothing, and a value that is out of range or not a number should never break the launcher.

LoadOptions reads the window settings from the INI through Flag and GetPrivateProfileIntW, takes the rest from the registry, and trims the trailing slashes from Site. Nothing in it sets how many downloads run in parallel. The update code is gaining lanes, and Lanes now defaults to LanesDefault in the state file. So the option loader has to fill Lanes from a Downloads key in the Launcher section. I don't want GetPrivateProfileIntW for this. It can't tell "5x" or "dois" from a real number, and it doesn't let me clamp overflow cleanly. Instead I read the key as a string and parse it myself. I skip spaces on both ends, accept a leading sign, and stop growing n once it reaches 1000 so that a long run of digits can't overflow. If there are no digits, or anything else is left over, the result is LanesDefault. A negative number or 0 becomes 1, and anything above LaneMax becomes LaneMax.

The call goes at the end of LoadOptions, after the Site cleanup. The test should go through every case: a missing key, an empty key, 1, 3, 8, 9, a huge number, 0, -2, " 6 ", +2, "dois" and "5x". They should give 4 by default, 1 and 8 at the ends, and everything in between as written. The test sets Lanes to 0 before each load, so a value left over from the previous case can't make it pass by accident.